`vaglo-cli convert` only takes a video today. I often have an existing GIF to re-edit, or a set of screenshots to turn into an animation. Both need the same edits convert already offers: exclusions, speed, order, caption, zoom and crop, a size limit and lossy output. Please let convert take a GIF, whose frames keep the delays a viewer would show, or one or more pictures or folders. A folder gives its pictures in name order, placed LATENCY milliseconds apart at the first picture's size. Time-range options make no sense there and should be refused clearly.

Today `Convert` does everything in one piece. It opens the video, checks memory, captures one frame every `args.latency` milliseconds between start and end into a frame list, and starts early reductions while capturing. Then it applies `--exclude`, the speed and the order, and builds either straight into the output's temp file or through `BuildToFit` when `--max-size` is given. The parser hands the single positional argument to `WalkVideoArgs` as the video, so a second path has nowhere to go. Nothing lets a frame list come from anything other than a capture.

The build half of `Convert` does not depend on where the frames came from. It validates exclusions against the frame count, calls `SetExcluded`, refuses an empty result, sets the speed and order, chooses streamed or fit-to-size output, and calls `output.Commit()`. I will lift that into one shared function and call it from the capture path and from a new path for GIFs and pictures. That way both paths keep identical behaviour for `--exclude`, `--max-size` and lossy output. Copying the block would let the two drift apart. The capture path keeps its own "range is shorter than --latency" check before handing over, and now tests `frames.empty()` directly.

The new path refuses `--start` or `--end` with a usage error. It collects all inputs so that `TOutputFile` can refuse to overwrite any of them. It opens the sources into the command's frame folder and takes the reference width and height from what was opened. It copies the caption from the edits into the frame options and runs the same memory estimate the video path uses, with the shown count from `PlayedCount` and the fit-to-size holding. A refusal names the frame count and size and suggests fewer frames, a smaller `--zoom` or a `--crop`. This path has no capture, so the early reductions stay empty and the build reduces every frame itself.

Dispatch happens after parsing. A single input that is not a frame source still goes to the video path. A single GIF or picture, or any second input, goes to the new path. In the parser, any argument that does not start with `-`, or is exactly `-`, counts as an input. The first one is left for the walker as its VIDEO, because the callback returns false for it. Later ones are kept as extra inputs. An empty argument is not treated as an input.

Captions can now be limited to a range of frames, so the caption options may differ from item to item. The build loop narrows the caption per shown frame. The early reductions during capture must do the same for their frame number. Otherwise a reduction made early would carry a caption that the build would not draw on that frame, and the output would depend on timing. I will narrow the caption by `number - 1` there.

Tests should check several things. Converting a GIF keeps its frame count and delays. A folder gives its pictures in name order at the first picture's size, and mixing pictures and folders keeps the given order. `--start` with a GIF gives the usage error. `--exclude` past the frame count reports the real count. `--exclude` of every frame is refused. A video still converts exactly as before. A caption limited to a frame range appears only on those frames in a video conversion, even when early reductions were used. The output path equal to one of the inputs should be refused by the output check, which probably still needs a look.